When the channel list is saved and the file on disk is a symbolic link (for example a list the user keeps in another folder), the save replaces the link with a plain file. The link is lost and the real file is never updated. Settings files already keep the link and replace the file it points to. Channel files should behave the same way. They should also share the same write, flush, replace and folder-sync rules as the rest of the program, so a fix in one place covers every save. If the real target cannot be worked out, the save should fail rather than write somewhere unexpected.

Today the POSIX channel file operations do everything by hand. WriteSynced opens the path with O_TRUNC, loops over write (retrying on EINTR and failing on a zero or negative result), then calls fsync and close. Rename calls rename and then SyncFolderOf, which opens the parent folder, fsyncs it, tolerates EINVAL, and whose result Rename ignores. SaveFileAtomically builds "path.tmp" from the path it is given and renames that over the path. If the path is a symlink, rename swaps the link itself for a regular file. The INI writer used to avoid this by checking is_symlink and weakly_canonical before picking its temporary file. That logic, together with the write and replace code, is moving into a common atomic-file module, and the channel code should use it instead of keeping its own copy.

The fix is to resolve the real target once, at the top of SaveFileAtomically, and to do all later work on the resolved path. I am adding SaveTarget to IChannelFileOps. It wraps ResolveSaveTarget and returns nullopt when resolution fails, and SaveFileAtomically then returns false. Putting it on the interface, rather than calling the resolver directly in SaveFileAtomically, probably lets test fakes decide the target without a real file system, though I still need to check how it is declared in the header. Because the temporary file is now derived from the resolved path, it sits in the real target's folder. The rename then stays inside one folder and never lands on the link.

WriteSynced becomes a call to WriteFileSynced and Rename becomes a call to ReplaceFile, both taking path strings. This drops SyncFolderOf from this file. I still need to check that ReplaceFile syncs the folder as the old Rename did, and that WriteFileSynced keeps the old rule that a zero-byte write result counts as failure rather than looping forever. I could instead have patched the old local functions with their own symlink check. That would leave two diverging implementations of the same durability rules, which is exactly the gap that caused this bug.

ReadAll keeps its behaviour: open with O_CLOEXEC, require a regular file no larger than kMaxChannelFileSize, read in 65536-byte chunks, retry on EINTR, and stop if the data outgrows the limit. I am switching it to sys::TUniqueFd, so every early return closes the descriptor without the repeated close calls. HardLink, Exists and the rest of the class stay as they are.

There are a few edge cases. A plain, non-link path should resolve to itself, so ordinary saves must not change. A dangling link or one that cannot be resolved now makes the save fail, where before it silently replaced the link. Whatever SaveFileAtomically does after a failed write or rename now works on the resolved path, so any cleanup removes the temporary file next to the real target. Other callers of IChannelFileOps, fakes included, may need to handle the new method.

Tests should pin down several behaviours. Saving through a symlink must leave the link in place with the new bytes in the file it points to. Saving to a regular path must still produce the file and leave no ".tmp" behind. When resolution fails, nothing should be written. A fake ops object should see WriteSynced and Rename called with the resolved path and its ".tmp" sibling, not the path the caller passed in.